This end-to-end test of loading saves through the headless driver carries its own copy of the code that runs the driver binary and gathers its exit status, stdout and stderr. It also has its own way of reading a file's bytes. Other e2e tests likely need the same driver-run logic, so each copy can drift from the others. The test should use one shared way of running the driver and reading files, and behave exactly as it does today.

Right now the fixture's Driver method builds a shell command. It quotes HADOU4_HEADLESS_BIN, passes --data with the data path, and redirects stdout and stderr into stdout.txt and stderr.txt under the temp directory. It runs this with std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 when the driver did not exit normally), and reads both files back into a local DriverRun struct. That is why the test pulls in sys/wait.h, cstdlib and iterator, and why Read uses an istreambuf_iterator over an ifstream. This is generic plumbing, not anything about loading saves. I plan to move it into a shared e2e driver_run header with a Driver_Run(data, args, dir) helper and a DriverRun type. Other e2e tests can then call the same code. The fixture keeps its Driver wrapper so the call sites stay the same, and it passes temp_.path() as the scratch directory.

For Read I would rather forward to File_Bytes than keep the ifstream version, probably from platform/files.h. I still need to check that it returns the whole file as binary bytes, and what it does with a missing file, since the old code gave an empty string there. The shared helper must keep the same quoting, redirection and -1 status. Once it does, the existing assertions on status, out and err are the test: they should pass unchanged. Any other e2e test with its own copy of this code could move over to the helper as well.